The rate in the Add/Edit Service dialog is a spin box, and what it saves does not always match what the user typed. Text that is not an amount, such as "-" or "ten", is probably dropped without a word and the old value, often 0, is saved. Digits past the second decimal are probably cut instead of rounded, so "7.126" does not come out as 7.13. Typed rates should be rounded half away from zero, as storage rounds. Anything that is not an amount should be refused with "Please enter the rate as an amount, for example 12.50." The dialog should stay open with the text left as typed and nothing saved. The rate plan dialog should give the same message.

Today `edtRate` in `TServiceEditForm` is a `QDoubleSpinBox` set to 2 decimals and a range of 0 to `kMaxRate`. It has group separators, no buttons, right alignment and the currency symbol as prefix. On OK, `OKClick` calls `interpretText()` and stores `value()`. A spin box only accepts what its validator allows. Text it cannot read probably just leaves the previous value in place, so the service is saved with a rate the user never confirmed. The validator also probably refuses a third decimal keystroke instead of rounding it. The cause is the widget: the form has no way to hear that the entry was not an amount.

So I swap the spin box for `TAmountEdit`, the amount field from `ui/framework/EditUtils.h`. I keep its object name, range and currency prefix, and drop the spin-box-only settings. Its `Entry(&rate)` returns false when the text is no amount, and in that case it leaves `rate` alone rather than writing 0. It rounds half away from zero, the same way storage rounds. It accepts its own display text, with prefix and separators, when read back. Empty counts as 0. A value below or above the range counts as no amount. In `OKClick` I read the rate right after the empty-name check and before `ServiceNameExists`. On refusal I call `RefuseAmount` with the "RateInvalid" caption and return. The rate read there then goes to `SetRate`, in place of a second read of the widget.

The existing tests that find the field as `QDoubleSpinBox` must now find it as `TAmountEdit`, which still has `setValue` and `value`. A new test should type "7.126", "12.5", "-" and "ten" and press OK. For the first two it checks that the stored Rate is "7.13" and "12.5" with no message. For the last two it checks that the dialog is not accepted, that the service has no ID, that exactly that one message is shown, and that the field still holds the typed text.